The frame log text can only be selected with the mouse. A double click grabs a whole line, and the keys just scroll. Users want it to act like a read-only text box. A click should put down a caret. The arrows, Home/End and PageUp/PageDown should move that caret, Shift should extend the selection and Ctrl should move by words or jump to the first or last line. The view should follow the caret, and Ctrl+Up/Down should still scroll. A double click should pick the word under the mouse, such as a hex run or part of a time stamp. A further quick press should pick the whole line. The caret and selection must stay on their text as old lines are dropped.

Today the widget keeps an anchor and a cursor, but they only matter while there is a selection. insertLine shifts them only when hasSelection() is true. removeLines either clears a selection that lost text or moves one that sits below the removed lines, and does nothing otherwise. Keys scroll the viewport, and mouseDoubleClickEvent selects a whole line. Once the cursor becomes a caret that exists without a selection, those guards are wrong. A bare caret would stay at its old line index while the dropped-lines note is inserted above it or old lines are erased, so it would silently land on different text.

So I treat the cursor as the caret. insertLine shifts both positions whenever there were lines before. removeLines maps each position on its own terms: below the removed block it moves up by the count, inside the block it goes to the first line now in that place, and above the block it stays. A selection that lost text collapses onto that caret. I will drive the caret through the existing anchor and cursor instead of adding a separate caret field, so selection painting, selectedText and copy keep working unchanged. Shift+click extending a selection the keys made then comes for free.

Movement needs a few rules. Up and Down keep the column the caret wanted, so crossing an empty line and landing on a longer one restores it. Up on the first line goes to column 0, and Down on the last line goes to the end. Left and Right cross line ends. Without Shift they collapse a selection to its edge rather than stepping. PageUp and PageDown turn the view and the caret together. A key pressed after the view was scrolled away first brings the caret back into the view and then moves it. Ctrl+Left and Ctrl+Right go by runs of word characters, blanks and other characters. The double click uses the same classes, which is why "0A1B2C3D" and "03" come out as single words while ":" and "|" stand alone. The view's event filter has to let these keys reach the text when it has focus, since they otherwise browse records.

For the tests, the helper at() currently assumes every cell is as wide as '0'. Now that positionAt returns the nearest character boundary, that assumption could go wrong if any glyph's advance differs. So I measure the line's actual prefix and add '0' cells only beyond the line's end, keeping the +1 so the point falls just after the left edge. The existing copy test expects a double click to select a line. It changes to expect the word, then checks that a press right after it selects the line.

The new tests should cover each key with Shift from a clicked caret, giving both the selected text and the final caret. The caret-line set should include a full frame line, a short line, an empty line and a last line, so that shorter lines, the empty line and both edges are hit. Double-click cases should cover hex runs hit at their start, middle and end, a time stamp's parts and lone punctuation. They should also cover a click past the line end, which gives the last word, a blank, and an empty line, which gives no selection. A press far from the double click must stay a plain click.

View following needs 300 lines with one 204-character line, to check vertical steps, paging, End scrolling horizontally and Home scrolling back. It also checks that Ctrl+Up scrolls without moving the caret and that the next key brings the caret back into view. Finally, a FrameLogView capped at 8 lines should show that the caret and a keyboard selection stay with their text across drops, and that the caret moves to the first kept line once its text is gone.